In poly play with single trigger and immediate voice start, a key pressed while another key is already held is treated as a legato restart even when it arrives within a few milliseconds of the first. Notes of a chord played together should each restart normally. Only a key arriving more than 30 ms after the chord began should be legato.

With single trigger on, the allocator decides between "restart" and "legato restart" by checking whether a key is already held. Humans never press chord keys at exactly the same moment, so the second and third notes of a chord usually arrive a few milliseconds after the first. Because the first key is already down, they currently become legato. Their envelopes then don't retrigger, and the chord sounds different from one played with perfect timing. I want a short grace window that starts at the first key of the chord. Inside it, later keys count as part of the same attack and restart fully. After it, they are legato. The boundary is inclusive at 30 ms and legato from 31 ms.

The allocator needs to record the clock time when the first key of a chord goes down, with no other keys held, and compare it when a new key arrives. It should not measure from the previous key. Otherwise a slow rolled chord would never turn legato.

The test uses the fake clock. It presses a key at a known start, then repeats the press at 10, 30 and 31 ms after that start. It asserts that the patch gets exactly one call each time: "restart", "restart", and then "legato restart". This pins down both the inclusive edge and that timing is measured from the chord's first key. SCOPED_TRACE labels each case.